Code outside cStageWorld still reaches straight into its scroll axes through the public members m_ScrollX and m_ScrollY. The same goes for other world state such as the frame counter, shot lists, stage variables, messages and effects. The world should own that state and expose it through its own interface, so that its layout can change without editing every caller. This file's stage-records setup has to follow that interface too.

In this file, SetUpCamera, SetUpForObjects and LimitToView take a cStageWorld and work on world.m_ScrollX and world.m_ScrollY directly. They call SetUp and SetLimit on those members and assign m_dPos = 320 on each. Elsewhere the world is moving to accessor calls: ScrollX() and ScrollY() on cPlayScene and in cGameObject's ClampX, IsInView and IsOutOfArea, plus RestartFrames, ShotLists(), ResetStageVars and StageVar(i). Once the members are no longer reachable from outside, this file breaks, so it has to switch to world.ScrollX() and world.ScrollY().

The accessors have to return a mutable reference, not a copy. Here we call SetUp and SetLimit on the axis and write m_dPos through it; with a copy, the SetUp and SetLimit calls would be lost without any error, and the m_dPos write would not compile. I keep the arguments exactly as they are: the extents (m_nWidth + 20) * 32 - 640 and (m_nHeight + 20) * 32 - 640, the limits (2, 29, 1, 1) and (1, 14, 1, 1), and the start position 320. That way behaviour does not change. Any other file that still names the members directly needs a look.

A test should check that SetUpForObjects leaves both axes' m_dPos at 320 when read back through ScrollX() and ScrollY(). That confirms the writes land on the world's real axes.